When a request's material palette runs against a built-in machine configuration, a slot whose native preset does not serve the requested material is refused with advice to "provide a config exported with that material". A built-in configuration cannot be re-exported, so that advice is useless. The refusal should instead name the material types the machine actually loads and say how to choose among them. Without a slot map, slots should also be picked by the palette's materials.

Today apply_prusa3_source_materials takes the project, request and target. It fills the requested slots from the native slots named by filament_source_slots, or from each slot's own index. When a slot's native type differs, it refuses with a message meant for a project the request brought itself. It has no way to know the configuration is built-in. The function prusa3_material_type lives in this header, and the palette matcher includes the header only to reach it. I am moving that type logic into a palette_slots header that both sides include, and I drop prusa3_material_type from here.

I add an optional Prusa3LoadedTypes callback, a function that returns the machine's loaded types as a string such as "PLA, PETG". Being a callback, it is only computed when a slot is actually refused. Its default of empty keeps callers that pass project files unchanged, and compose_project passes it through. When no slot map is given, slots come from presets that serve the palette's materials. If none serves a material, the refusal names that slot and points to native_filament_profile_name or filament_source_slots. Tests should pin both built-in refusal messages and the unchanged message for projects the request brought.